Loading a large archive into a string dictionary is slower than it should be. Every pair is stored one at a time, the lookup index grows step by step as the map fills, and each key and value is scanned for a terminating zero byte even though such bytes are rare. Bulk loads should be much faster while keeping the result identical: same pairs, same order of overwrites, same cut at the first zero byte. A file whose pair count claims far more than it can hold must not cause a huge allocation, and a failed read must leave the same pairs stored as today.

Today ReadArchive reads the count, then loops: ReadPair, then map.Set with both views passed through CutAtZero, which calls memchr on every non-empty string. The map therefore hashes, probes and inserts one pair at a time and rebuilds its index as it grows. The map now offers Reserve and a BatchWriter over SetBatch, whose overlapped memory accesses are the main win. The reader can also hand out pairs that lie whole in its buffer through ReadBufferedPair without copying.

I reserve once, but never for the raw count alone: I cap it with MostPairsLeft, since each pair takes at least two bytes. When the file size is unknown that gives 0, and Reserve does nothing unless the size exceeds the current count. Buffered pairs go into the batch. Their views point into the reader's buffer and stay valid only until the next ReadCount or ReadPair, so I flush the batch before falling back to ReadPair, which may refill it, and once more after the loop. Because of that flush, a failing ReadPair returns with every earlier pair already set, as before. Copying each pair out to keep it alive would cost more than the flush. The fixed 256-item writer also avoids allocating.

CutAtZero is rewritten to test eight bytes at a time with the usual has-zero word trick. The last word overlaps the one before it, so no tail loop is needed. Only when some word holds a zero, or the string is shorter than eight bytes, does it fall back to memchr to find the exact position. Tests should cover zeros at the first, eighth, ninth and last byte, lengths 0, 7, 8, 9, 16 and 17, and duplicate keys where the later value wins. They also need pairs that straddle a buffer refill, wide-text pairs that only ReadPair handles, and a count far larger than the file holds.